The shared test-sample helper that builds owned series for the cost tests has more surface than it needs. It exports a layout-name function used in only one place and a column accessor that only one test uses, and its constructor and buffer setup work by assigning a default and then overwriting it. That makes a small fixture harder to read and review. I want the helper trimmed to what callers actually need, with each value built in one obvious step. Every series must read exactly as before, and every parameterized test must keep its current name.

Right now `OwnedSeries` takes row-major values and stores them in the requested layout and width. For F32 it first rounds `rows_` through float, so `at` returns exactly what the view reads. The constructor fills `stored` using `t * d + j` for C and `t + j * n` for F and Strided. It starts `memory` as `c_contiguous()` and then reassigns it for F and Strided. `build` starts `buffer` as `of_f64(f64_)` over a still-empty vector, then reassigns it inside an if/else that fills only one backing vector. The header also exports `layout_name`, whose only caller is `grid_case_name`, and `column(j)`, which rebuilds one dimension from `at`.

Nothing here is wrong. It is just more indirection than a test fixture should carry. The placeholder initializations are the worst part. Someone reading `build` sees a buffer pointing at an empty `f64_` and has to confirm that it is always overwritten. I plan to make `memory` and `buffer` `const` and pick each with a single conditional expression. I will also write the `stored` index straight into the subscript, since the local `p` adds nothing. A switch or a lookup table would also work, but with three layouts and two widths a chained conditional stays short and keeps each choice next to its value.

To make `buffer` a single expression, I will fill both `f64_` and `f32_` from `stored` every time and let `width` only decide which one the view wraps. That costs a second copy of each small test series, which is fine here. I still need to check one edge case: the view keeps a pointer into whichever vector it wraps, so neither vector may be resized after `build`. Both are assigned once, before `create`, and not touched afterwards. For F32, converting `stored` to float is exact, because `rows_` was already rounded through float. So the wrapped data still matches `at`.

Removing `layout_name` means writing the same C/F/Strided conditional inline in `grid_case_name`. The generated names must stay exactly "C", "F" or "Strided", followed by "_f32_"/"_f64_" and then "Strict"/"Balanced", so filters and reports keep working. Removing `column` breaks its caller. `direct_rank` uses it and has to collect each dimension itself, looping over `s.n()` and reading `s.at(t, j)`. I should also search the test tree for any other use of `column` or `layout_name` before dropping them.

The existing grid already covers this. Every layout and width pairing has to build a view without the "test view refused" error, and the cost tests should give the same values as before. If anything is missing, I would add a check that, for d greater than 1, the view reads back `at(t, j)` for every index under F and Strided, in both widths. That would prove the column-major indexing and `strided(1, n)` still agree, and that the F32 path wraps the float copy rather than the double one.